In the oscillator simulation, only the all-pairs sums of each step run as a single fused operation. The Euler update, with its wrap and clamp, still runs as separate element-wise tensor operations. The whole step should become one fused operation with its own backward rule. Results must stay bit-identical to what the element-wise operations produce, and must not depend on the number of threads.

Right now the header says that one step's all-pairs sums (sine coupling, cosine coupling, modulation) form one fused operation. They go through the angle-difference identity: sin and cos once per oscillator, one dense product for the three sums, and dense products for the gradients. The Euler update that follows, including its wrap and clamp, is probably still a chain of separate gradient-tracking element-wise operations. Each of those allocates and records its own node, which makes a step expensive in time and memory. I want to fold the update into the same fused step with its own backward rule. The alternative would be to keep composing element-wise operations and tune each one, but that leaves the graph per step just as large.

The hard constraint is rounding. The fused forward pass must round exactly as the element-wise sequence would, in the same order of operations, so the output bits do not move. The backward rule also has to handle the wrap and clamp correctly. The wrap probably passes gradient through unchanged. The clamp should give zero gradient where it is active, and boundary values need care. I also need to confirm the gradient count: two dense products. The header comment should then describe the whole step as fused.

Tests should pin down three things. Forward outputs must match the element-wise version bit for bit. Gradients for the input and all five parameters must agree with the old path, including at the clamp boundaries. Results must be identical across thread counts.